When a damaged settings file loses the "default widgets created" flag, the app treats the next start as a first launch and switches the screen grid to the denser first-run layout. It should tell a genuine first launch apart from a flag lost to damage, so existing users keep their grid.

Today AppContext decides on the first-run grid by checking that isDefaultWidgetsWasCreated() is false. That flag can be false for two reasons: no widgets were ever made, or damage to the settings file took the value away. loadOrMakeDefaultContainers already tells the two cases apart, since it logs the damaged case and skips the default widgets. But it leaves the flag unset, so every later start still looks like a first launch. I want a WidgetsScreen::isFirstLaunch() that is true only when the flag is unset and the store's lostToDamage() says the key was not lost. AppContext should use it in place of the bare flag.

In the damaged branch I also set the flag to true. Once the list without the default widgets is saved, the next start then neither builds the defaults nor counts as first launch. At that point the file is probably no longer damaged, so lostToDamage would not catch it on its own. Tests should cover three cases. A damaged file that lost the flag leaves the grid style alone and sets the flag. A clean empty store picks the sonoma grid. A store whose flag is true never counts as first launch.